When a batch write has several refused rows, the error raised by writeBatch always carries the first refusal's number. A concurrency conflict on a later row gets buried under an unrelated code. Callers need the conflict number 0x80040E38 whenever any row conflicted, so they can detect conflicts and retry.

Today, after a refused batch, writeBatch releases the batch and logs every refusal against the recordset's Source. It then builds the raised error (source `member`) from refusals.front(). The number is whatever the first refused row carried. The error the batch itself raised, `e`, probably already reports the concurrency conflict when any row hit one, but that number is lost unless the conflicting row happens to come first. I keep the existing message shape and the count of refusals. I only change which refusal leads: I scan the refusals for the first one whose number matches e.number() and fall back to the front when none matches. Matching on `e`'s number works because it needs no list of conflict codes inside writeBatch.

The header comment also needs a line saying the number is 0x80040E38 when any row conflicted. A test should mix a plain refusal first with a conflict later, and expect the conflict's number and description while the count still covers both. A second test with only non-conflict refusals should still get the first refusal's number. I still need to confirm that `e` carries the conflict code in those cases.